Today, pricing rows reaches into stored exchange rates on its own, and callers cannot tell it which rate applies to a day. The wanted outcome is that every path that prices payments gets its rates from the caller. That path is the statement upload, the background import, /api/calc, settings refresh and the benchmarks. This keeps pricing explicit and testable.

Today pricedRowsJson and parseStatementUpload take only the rows or the upload. The rate for each day is resolved somewhere inside row.reset() or the import. So the off-main-thread import in the test and the main-thread upload each find rates implicitly. The test only holds up because it warms config->rateOf for every day before leaving the main thread. I want the day-to-rate source handed in explicitly as a RateLookup. Then the worker thread and the main thread provably use the same rates, and the HTTP server, MainWindow and the benchmarks all say where rates come from. In practice that is always a lambda or function over config->rateOf.

I thread the lookup through pricedRowsJson, which runs lookUpRows before priceRows. I also thread it through parseStatementUpload via ImportOptions.rates and through calcPayment. calcPayment falls back to a default RateConfig when it gets no lookup. Every caller has to follow: lookUpRates for both the page and the plain answer, handleCalcEndpoint, applySettings, onParsed, and the import tests. In this test I build one storedRate lambda and pass it to both sides. The test should still pin down that the priced JSON from the worker thread equals the main-thread answer byte for byte, with status 200.